Loading a binary stream into the memory table accepts a date-time value far outside the calendar (years before 1 or after 9999). The row then shows a value that cannot be displayed properly, and the table can no longer be saved. The field definitions read from a stream are also not checked well enough. A nameless field, two fields whose names differ only by case, or a size the platform's field cannot take only fails after the table has already been closed, so its data is lost. Such streams should be refused with an error, and the table should keep what it held.

Today both value readers in TvlxCustomBinaryStreamFormat::ReadValue convert a stored date-time with DateTimeToNative(r.Float()) and write the result into the record without looking at it. This applies to the fixed ftDateTime case and to the TReadPlan::fDateTime slot. Any extended value in the stream therefore becomes a native millisecond count, however absurd. That count breaks later, when the table tries to show or save it. I want the range check at the point of reading. Clamping would silently change data, and a check at save time comes too late.

I will add a small inline helper next to NativeToDateTime. It accepts native values from kMSecsPerDay up to, but not including, 3652060 days. That is day 1 through 9999-12-31 in this native count, and anything else throws EReadError with "Invalid property value", the same error the ftLargeint path already raises for a bad value. I write the test as the negation of an in-range comparison, so a NaN fails it and is refused as well. I call the helper in both readers so the fixed and planned paths behave alike.

The definitions need the same treatment, but at the right moment. ReadDefinitions only stages the definitions into FDefs. The table is closed and rebuilt from them once the whole stream has read cleanly, so anything that would make the rebuild fail must be caught here, while the table still holds its own data. Empty names and duplicates are easy to check directly. I compare names with AnsiSameText, since field lookup is probably case-insensitive, and throw EMemTableError. Sizes the platform refuses are harder to list by hand. Instead of copying those rules, I open a scratch TvlxMemTable on the staged definitions with CreateTable and Open, and let it fail if it must. I only do this when there are definitions and sfDef & sfLoadDef says they will actually be loaded. Otherwise the probe would cost time for nothing.

The test should take a good saved stream and replace the extended bytes of a known Birthdate value with one far before year 1. Loading that stream must throw EReadError. After the failure the table must still be active, and saving it again must give exactly the original bytes, which shows nothing was half-loaded. Tests for empty and duplicate definition names would be worth adding alongside it.